The main form has become the place where every piece of race state lives. The table, the file name, the autosave timer, the impulse count and the serial link all hang off it. These belong to the timing station itself, not to the window. The tests should reach race and link state through the station that owns it, so the form no longer has to act as the owner.

Today the race-screen test reads the newest row through Form().Table().DayTimeRow. It does this to check that the grid keeps following new impulses, and again after scrolling back to the newest row. The table state now lives with the station's race, not on the form. So the test has to ask Form().TheStation().Race().Table() instead, and it needs the race/RaceTable.h include for that type. I could keep a forwarding Table() on the form to save the edits. But that keeps the form looking like the owner, which is the confusion I want to end. The sibling tests are moving the same way: FileName, AutosaveTimer and ReceivedCount go through Race(), and Serial goes through Links(). ReceivedCount replaces the old ImpulseCount.

The assertions themselves stay the same. The newest row must be visible after 300 impulses and must be greater than 100. Following stops when the user scrolls away and resumes at the newest row. A cell being edited is never scrolled away from. The test should keep pinning exactly that, so a regression in the grid shows up as a grid failure and not as fallout from moving state around. Other callers of the old form accessors probably need a look as well.